Every news test fixture resets the shared reader state by hand. VXNewsConfig, VXNewsDBManager, VXGlobalDefine, VXNewsCategoryManager and the static hooks, such as the read-history lookup and the table view's item opener, are set back to nothing in SetUp and TearDown. The fixtures are inconsistent. Some clear the state twice, some clear it only at one end, and it is easy to forget a singleton and leak state into the next test. We want each test to start and end with a clean reader context through one shared mechanism.

Today VXNewsCellsTest clears VXNewsConfig in SetUp, writes a bundle picture, and in TearDown nulls the read-history lookup on VXNewsTitleStyleCell, VXGlobalDefine, VXNewsDBManager and VXNewsConfig, besides restoring the time zone. The other news fixtures repeat variants of this. The table view test even clears VXGlobalDefine twice, and the article fixtures reset VXNewsConfig on both sides. Each fixture has to know the full list of globals, and that list drifts as the reader grows.

I'm moving this into the shared test support as a scoped RAII member, newstest::ContextScope, in a ReaderFixture header that replaces ListTestSupport. It is declared after the sandbox so it is built on top of it and torn down before it. Declaring a member is harder to get wrong than copying setShared(nullptr) calls. The time-zone restore stays in TearDown because that is this fixture's own concern, not reader state. The listtest::writeBundlePicture call is kept. It should probably come from the new header, which is worth a check. I also tidy the include order while editing.

Edge cases: the scope probably needs to reset on entry as well as on exit, since some fixtures cleared in SetUp. Member order matters, because it must outlive nothing that still touches the singletons. The table view fixture still tears down its window and list before the scope clears state. To pin this down, I rely on each affected suite still passing in any order, and on cell tests that no longer see a stale read-history lookup or config left by a previous test.